With a screen reader, copying the results table (Ctrl+Shift+C) and saving the graph page as a PDF (Ctrl+S in the graph window) happen in silence. A blind user cannot tell whether the copy worked or where the page went. Both actions, from the keyboard or from the menu, should give a short spoken confirmation: "Tableau copié" for the copy, and "Page enregistrée : " followed by the file name for the save. When the grid is empty there is nothing to copy, so nothing should be announced.

The speech tests already check that sending a page to a printer is announced, "Page envoyée à l'imprimante « Bureau ».", through the same announcement channel that `announcements()` collects. The copy and the PDF save probably finish without calling that channel, so a screen-reader user gets no feedback. Printing already announces through that path, so the copy and the save should use it too rather than add another way to speak. The save already reports problems through `PrintServices::tell`. The success message has to go to the announcer and not to a dialog, because a box that pops up after a successful save would interrupt keyboard users.

Edge cases: the copy must stay silent on an empty grid. Whatever decides that there is nothing to copy has to sit before the announcement, or the user hears a false "copied". The save message should carry the actual file name chosen through `choosePdfFile`, and not a generic phrase, so the user knows where the file went. Both announcements need to be made at the point the action completes, so the menu entry and the shortcut, which probably share the same action, speak alike.

The test injects `now`, so the default file name is predictable: "T.R.I.X. – Pas de formule choisie pour le moment... – 2026-12-13.pdf". It routes `choosePdfFile` into a `QTemporaryDir`, and its `tell` fails the test if called. It presses Ctrl+Shift+C on an empty grid and expects silence. It then loads "100", picks an entry and expects exactly "Tableau copié". Last, it presses Ctrl+S in the active graph window and checks both that the file exists and that "Page enregistrée : " followed by the name is the only announcement.